The Tool panel shows the tool number and its width and length, but there is no way to see or set the tool's nose radius or tip orientation. This matters most when no simulator magazine is available to supply them. Users should be able to enter both on the panel. Each edit should be a single step that undo takes back. The radius should be shown in the project's unit and held to a sensible maximum.

Today the tool page in create_node_panels has the number spin, the magazine combo with its Update button, and a label showing width and length. refresh_panels fills these from sel.node->tool. NoseRadius and NoseOrientation exist on the tool control, and the magazine probably fills them, but nothing on the panel shows or edits them. In the header I declare a TRSpinEdit for the radius, a QLabel for its unit, and a QComboBox for orientation. The combo's index 0 means "from the cycle's side", followed by items 1 to 9. A NoseEditChange slot goes next to ToolEditChange.

Like ToolEditChange, NoseEditChange returns early while refreshing, while the model is busy, or when nothing is selected. If neither value has changed it records nothing, so the undo stack gets a separate "Set Nose Radius" or "Set Tip Orientation" step only on a real change. The radius is clamped to between 0 and the largest insert, which is 0.4 inch or 10 mm. The stored orientation is clamped to the range 0–9 when the combo is set. Decimals and increment depend on the unit. Tests should pin the unit label text, that the orientation combo holds 10 entries, the undo captions, that undo steps back field by field, and that magazine nose data reaches both the tool and the combo.